Today a Ctrl-C or SIGTERM kills the admin tool wherever it is, possibly in the middle of a library call, and that can leave an area or control file half-written. Interrupts should instead stop a long run cleanly between two items. Separately, the benchmarks and call budgets need a way to count every call the library makes into the platform layer.

The platform header describes plat_hooks. Each hook either stands in for one call or is asked before a changing call whether to fault. Nothing in it hears of every call, so the test library cannot count the reads as well as the writes. I will add a count member that is told the call's name for every call, changing ones included, and the test side will expose plat_test_count_hook for it. Every backend call site probably has to invoke the hook when it is set, and that still needs a look.

Nothing in the layer deals with interrupts today, and the default action ends the process. I will add plat_catch_interrupts and plat_interrupts: from then on, requests are counted rather than obeyed. On POSIX that is a sigaction handler for SIGINT and SIGTERM with SA_RESTART, which bumps a sig_atomic_t. On Windows it is a console control handler for Ctrl-C, Ctrl-Break and close, plus C runtime signal handlers that re-arm themselves, all counting with Interlocked calls. The admin main catches interrupts at startup, and Progress checks the count between items. A test should raise SIGINT through plat_test_interrupt, then check that the process survives, that the count rises, and that the run stops early with a summary.